When an SMDI/SCSI sample send is aborted, the sender stops waiting for the driver after a grace period. The dialog's controls then come back while the driver may still be busy. The Akai driver ends a send only after the sample's last data, so the user can start a second operation on a driver that has not finished the first one. After Abort, the run and the dialog controls should come back only once the driver has really ended its operation, however long that takes.

Today TSMDISend::WaitForEvent polls FEvent every 50 ms. Once TransferAbort is set, it gives the event at most AbortGrace, which is 10000 ms, and returns false if the event does not come. So after an abort the worker thread can finish, Transferring() goes false, and SendRegionButton and RequestButton are enabled again even though the driver is still in SendSample. With the Akai driver that is the normal case, because it signals only at the end of the sample's data. A grace period cannot be right for that driver: any fixed limit is either too short or pointless.

Every driver signals the completion event exactly once, also after Abort. That means the correct wait is a plain blocking FEvent->WaitFor() with no poll and no limit. WaitForEvent then returns void, the EventPoll constant and the AbortGrace member go away, and the header comment on the run changes to say the wait ends only on the event. The callers of WaitForEvent still need a check for any use of the old bool result. The abort itself is still seen through Stopped(), which covers TransferAbort and the driver's HasFailed(), so the run still ends after the sample in progress.

The test uses a recording driver that accepts the send and never signals until the test tells it to. After AbortClick, the driver should be marked failed. For longer than the old grace, 11000 ms, Transferring() should stay true and both buttons should stay disabled. Only after the test calls SetEvent should the form stop transferring and show "Operation aborted!". The send button should then come back, and exactly one send should have reached the driver.